The helper that reads the integer at the start of a number's text (skipping leading blanks, taking an optional sign, stopping at the first non-digit and saturating at the int limits) is private to the TRCM file writer. Other parts of the data code need the same rule. It should live in one shared place so every caller parses numeric text the same way.

Today the anonymous namespace of the TRCM source holds isBlank and leadingInt. leadingInt skips characters at or below 32, accepts one '+' or '-', and gathers decimal digits into a long long. It stops early once the value passes INT_MAX + 1 and clamps the result to INT_MIN..INT_MAX. TRCMEntry::toTxt relies on that clamping: it writes a value as an integer only when static_cast<float>(whole) equals ToFloat(value). A huge value then saturates, no longer equals its float, and is written as stored. Because the helper is file-local, any other code that needs this parsing would have to copy it, and copies drift apart.

I am moving both functions into a shared data/LeadingInt header and source, and including that header here. I am not reusing a general string-to-int routine because the stop-at-first-non-digit behaviour and the saturation are what toTxt depends on. The comment about why saturation matters moves to the toTxt call site, since it describes that caller and not the parser. The new files and the build listing still need a look, and so does the question of whether <climits> now comes in through the new header. Tests should pin down leading blanks, "+7" and "-7", trailing junk like "12abc", empty text or a bare sign giving 0, and values past INT_MAX or INT_MIN clamping exactly to the limits.